The engine's single umbrella header only exposes the base action and the action manager. Anyone who wants interval, instant, eased or progress-timer actions has to hunt down and include each header separately. Including the umbrella header alone should make the whole action family usable.

Today the actions block of this umbrella header pulls in only VXAction.h and VXActionManager.h. Code that includes just this header can run actions through the manager but cannot name any concrete interval, instant, eased or progress-timer action. I want the umbrella header to bring in the ease curves, interval, instant, ease and progress-timer headers. I order them so the curves and intervals come before the eased and progress-timer actions, which probably build on them. That way the umbrella header reads the same even if one of those headers is missing an include of its own. Making every caller include these files by hand would leave the umbrella header only half useful.

I am also touching the platform block. VXFontDefinition.h moves after VXSAXParser.h. VXFileUtils.h, VXSAXParser.h and VXImage.h are listed again after the user-default header. Repeating them only works if each of those headers has an include guard or pragma once, which still needs a look. A test should compile a file that includes only the umbrella header and refers to types from each of the new action headers, to confirm the set is complete. It should also confirm that the repeated platform includes cause no redefinition errors.